When a journal holds several entries for the same day, joining them into one entry keeps too much. An entry that merely repeats an earlier one still gets another program's elements copied in again. A later field text that shares some of its "; "-separated pieces with what the day already holds is appended whole, so those pieces appear twice. Another program's parts are also joined without regard to XML namespaces: prefixes are compared and carried over as if they were names, which can change what the day's entry means. Joined days should keep each thing once and mean what their entries meant.

Today `EntryJoiner::join` walks every field of `from`. It asks `JoinedDay::LaterText` whether the text joins, and if it does, it adds the whole extra text to the gathered field. It then merges `from`'s foreign parts through `JoinedDay::JoinForeign`. Nothing recognises an entry that is simply a repeat of an earlier one. For plain fields this is mostly harmless, because a repeated text comes back as Repeats. Foreign elements are different: they are all kept, in order, so every repeat copies them again. Field joining is also coarse. A text like "b; c" against a day holding "a; b" is not held as a single piece, so the whole of it is appended and "b" is doubled.

I'll give each day a set of prints: `JoinedDay::PrintOf` for every whole entry joined into it. If a later entry's print is already in the set, `join` returns early. I only fingerprint entries that actually hold foreign elements. For entries without them, the piece-wise field rule already makes repeats add nothing, and hashing every entry would be wasted work. The day's own entry needs a print too, but only while it is still as read. Once `tellParts` has appended elements or attributes to it, or an earlier join has changed it, its print no longer describes any entry from the file. So I'll track `asRead` and `printed` per day and record `into`'s print lazily on the first join. `join` gets a `whole` flag, defaulting to true, for the case where `from` is not one entry as read but something the reading has already joined. Such an entry must not be deduplicated against, or added to, the prints. Note that `++day.entries` still runs before the early return, so a skipped repeat still counts as an entry. I should check that this is what the callers expect.

For fields, I'll use `JoinedDay::NewPieces` to add only the pieces the day does not hold, each once and in order. `LaterText` now reports Repeats only when every piece is held. The pieces used for `holds` should be the stored forms, so that the "x" check mark in Exercise and Fun still behaves.

The foreign merge moves to `JoinedDay::ForeignDay(joined, m_outer).join(...)`. `m_outer` is the journal's and entries' namespace scope, passed to the new `EntryJoiner` constructor, so attributes compare by namespace and local name rather than prefix. A later entry's declarations travel with its own elements. Dropped attributes are still logged through `tell`. Callers that construct `EntryJoiner` need a look so they pass the outer scope where they have one. The reading side now computes prints from `EntryRecord` and checks namespace conflicts, so the print it builds must match `PrintOf` on the resulting entry.

Tests should cover several cases. Two identical entries with foreign elements should yield one copy of the elements. An entry with "a; b" followed by one with "b; c" should give "a; b; c". A later entry that repeats the day's entry only after `tellLaterParts` has changed it must still join. With `whole` false, repeats should not be skipped. Attributes that differ only by prefix but share a namespace should be kept once.